The health pages each carry their own private copies of the same small helpers in an anonymous namespace. One returns the device data block and one wraps a Latin-1 template string. There is also a thin alias for the application object. At least the actuator health page and the advanced dashboard repeat these copies word for word. Duplicated helpers drift apart over time and clutter each page. I want these helpers defined once, next to the shared page-control utilities, and the pages using that single definition. Page behaviour, the commands sent and the log messages must stay exactly as they are.

Right now the actuator health page and the advanced dashboard each define three functions inside an anonymous namespace. The first is `app()`, which returns `theApp()`. The second is `deviceData()`, which returns `theApp().deviceData()`. The third is `text(const char*)`, which returns `QString::fromLatin1`. The bodies are identical in both files. These files are probably not the only pages that carry this boilerplate, so I still need to search the other pages for the same trio.

The shared header for page controls already calls `theApp()` directly in its `create` template, so it already knows the application type. It is the natural home for `deviceData()` and `text()`. I'll add both there as inline functions in the `PageControls` namespace, each with a one-line comment. Inline matters: the header is included by many translation units, and a non-inline definition would break at link time.

I won't move `app()`. It is only an alias for `theApp()`, which every page can already call, so I'll drop it and replace each call with `theApp()`. In the actuator health page that covers several spots:
- the `log()` argument passed to `CreateImageDisplayControl`
- the `dispatch()` calls in `OnApply`, `ReadPressureUnits`, `RepaintTroubleLeds`, `RefreshLiveValues` and the three reload functions
- the `WriteLog` call for the missing pressure scale
- `misc().ReadMiscLong69()`

The dashboard needs the same treatment for its `dispatch()` and `misc()` calls.

For `deviceData()` and `text()`, I'll put `using PageControls::deviceData;` and `using PageControls::text;` inside each page's existing anonymous namespace. That leaves every unqualified call site unchanged and keeps the edit small. The alternative is qualifying each call with `PageControls::`. That adds noise to dozens of lines and helps nobody reading the page, because the short names are already familiar there.

The one risk is name lookup. If a page still defines its own `deviceData` or `text` in the same namespace, the using-declaration will conflict with it, and the compiler will report that clearly. The quieter risk is a page with a local `text` taking different parameters. That could silently pick a different overload, so I'll check each page I convert for other functions named `text`. Neither helper's behaviour changes: the shared `deviceData()` still returns the same reference from `theApp()`, and `text()` still decodes as Latin-1, so template strings with non-ASCII bytes render the same as before.

Alongside this, the bench programs each carry their own copy of the startup sequence: setting the offscreen platform when `QT_QPA_PLATFORM` is unset, creating the `QApplication`, and in some cases pointing `XDG_STATE_HOME` at a temporary folder. I'm folding those into a single `BenchApplication::ensure(name)` call, in the same spirit. The variants differ in detail: one uses a static `QApplication`, another allocates one with `new` on purpose so it is never destroyed. The shared helper has to pick one lifetime, and I need to confirm the soak bench still avoids teardown problems at exit with whichever it uses.

No behaviour changes are intended, so the existing tests should be enough. The page tests should keep seeing the same read opcodes (220, 228, 189, 195, 177, 202, 240, 218, 166) with the same request strings. The "supply limits not written" log line should still appear when the pressure scale is zero. The benches should still start headless without a display. A clean build of every page that includes the header will catch any leftover local definitions.